The literal way of cutting a script into statements treats a keyword inside a quoted value as the start of a new statement. A text value such as a reason containing "update" is therefore split in two and the statement breaks. Keywords inside quoted values should be ignored. Everything else about literal cutting should stay as the script runner does it.

The comment describes the literal mode as matching a keyword wherever it occurs, ignoring case, even inside a quoted value or at the end of a longer word. Text before the first keyword is dropped and only spaces are trimmed from each end of a statement. That copies the script runner exactly. The quoted-value part is harmful: a string literal holding a word like "update" splits one statement into two broken ones. The embedded mode already skips quoted values, names, comments and so on. I only want the quote awareness here, not whole-word matching. A keyword at the end of a longer word still counts, so the rest of the runner's quirks stay as they are.

The scanner for the literal mode probably needs to track single quotes, including doubled quotes inside a value. The comment must then stop claiming the mode is the runner's unchanged behaviour. A test should pin down three things. A reason value containing "update" stays inside one statement. A keyword outside quotes still cuts, including at the end of a longer word. An escaped quote does not end the value early.